Reloading the board reads four lists one after another, and another seat's change can land between one list and the next. The window then shows lists that do not match each other. All four should come from one state of the stores, and the reload should not leave any read lock behind that would block other writers.

Right now ReloadBoardLists paints once, holds the grids' following, and sets app::SuppressListSync. Even so, every list runs its own statements in autocommit mode, so each read sees whatever the store holds at that moment. The fix is a read transaction held for the whole reload. Each statement would also stop checking the page cache on its own. I want it as a small scoped object, constructed from DataSiparis.connection(), that begins a transaction only when the handle is in autocommit mode and commits only the transaction it began.

I am not reusing Connection::Begin or the Transaction class for this. Probably those nest, and a reload that happens inside an action's transaction must not end that action and store half of it. In that case the object does nothing. Since only reads happen, the commit cannot lose anything. For tests, I want a connection test showing that the snapshot ends its own transaction and leaves an open one alone. The painting test should check that autocommit is back on after a reload.